Open-file failures from the container layer are told apart only by their English message text, and the wording is not even consistent: the header check says "Invalid file format." while the cipher framing says "Invalid file format" without the period. The error display and the tests both match on these strings, so a reworded message, or an unrelated exception that happens to read the same, changes what the user sees. Container errors should carry a stable category that callers and tests can check. The open-flow test should assert that category and not the exact wording.

Today the open-flow test in `FailedAndCancelledOpensKeepThePreviousMessageWhole` keeps a `const char*` per case, with nullptr meaning that the open fails quietly. It catches any `std::exception` and compares `what()` with that string. This couples the test to wording that differs between layers. The truncated `short.qlxivl` file expects "Invalid file format" without the period because the cipher framing raises it, while `junk.qlxivl` expects the header's "Invalid file format." with the period. Both are the same kind of failure from the user's point of view. The display side has the same weakness. It rebuilds messages by parsing English text, so it cannot tell a real container error from a `std::runtime_error` that happens to say the same thing.

I am giving `container::EInkvaultError` a `Kind()` that returns a `container::ErrorKind`: `kFormat`, `kPassphrase`, `kAddressNotFound` or `kRandomSource`. `ECipherException` reports `kFormat`, so the framing failure and the header failure fall into one category. The display can then choose its text by kind. I considered only making the two messages agree, but any comparison on wording would stay brittle under translation and rewording, and it would still let lookalike exceptions through.

In this test the error field becomes `std::optional<container::ErrorKind>`, and `std::nullopt` replaces nullptr for the missing file and the cancelled prompt. The catch narrows to `container::EInkvaultError` and checks `error.Kind()` against the expected kind, streaming `what()` so a failure stays readable. Narrowing the catch matters. If some other exception escapes, the test now fails loudly instead of comparing text. The test needs `<optional>` and `container/errors.h`. The prompt counts and the check that the directory is unchanged stay as they are.

Other places need the same treatment. The decryptor tables should name kinds instead of messages, and the ECB stream tests should check `kFormat` for both the strict final-block check and the too-short input. The UI tests should pin the wording per kind, including that `ECipherException` shows as "Invalid file format.", and that a plain `std::runtime_error` reading "Invalid file format" is shown unchanged.